The simulated amplifier board takes frames on its serial port no matter how the controller has set up the line. A real board would only hear garbage at the wrong baud or framing. The simulator should refuse the line while its settings are wrong, so tests catch a controller that misconfigures the port.

Today AmpBoard's run loop reads bytes from fd_ and feeds every one into frame assembly, whatever termios settings the controller applied. The transceiver ports are getting a line check from line_settings.h, and the amp board should behave the same way. I give AmpBoard a LineGuard member named for "dev/ttyAMA0". The run loop asks it whether the line is right, against kLine115200, on each read. When the answer is no, the bytes are dropped and the partial frame in rx is cleared, so a frame half-received at wrong settings never completes. I use a LineGuard object instead of a bare comparison in run() because the transceiver ports already share it and because it can keep state that tests read.

For that reason I expose it read-only through a lineGuard() accessor, and the header includes line_settings.h. The way the guard decides and what it records still needs a look in line_settings.h. A test should set the wrong speed and check that no reply comes back. It should then fix the settings and check that frames are answered again, and that a frame straddling the change is not taken.